The message pump tests are flaky on slow or heavily loaded build machines. They use fixed wall-clock limits: a zero-timeout wait must return within 50ms, a closing wait must end within 2s, and the CPU used during a half-second wait must stay below 0.1s. A busy host can break any of these even when the pump behaves correctly. The tests should still catch the real faults, such as a wait that spins or a close that fails to end a wait, but they should stop failing when the machine is merely slow.

WaitDispatchesWithoutSpinning now measures a 500ms wait. It checks that thread CPU time stays under an absolute 0.1 seconds. It then times WaitWithMessages(0, 0) and requires it to finish under 50ms. ClosingEndsWaits starts a 10-second wait, has a timer call SetClosing(true) after 20ms, and requires the wait to return PUMP_QUIT within 2s. Each of these limits is a guess about how fast the machine is. The 50ms check measures scheduling latency rather than pump behaviour. Two seconds is also not far below the 10-second timeout, so a slow but correct close and a close that has no effect are hard to tell apart.

For the spin check I record how long the wait actually lasted and require CPU time below half of it. A spinning loop burns processor time for the whole wait on any machine, so the ratio catches it without assuming a particular speed. I drop the 50ms timing and keep only the return value of the zero wait. For the close test I raise the wait to 600 seconds as a named constant, kLongWaitSeconds. I compare the elapsed time against kGenerous from PumpUntil.h, which is why that header is included here. This separates the two outcomes by a wide margin: only the close can end the wait in time, and the generous bound tolerates slow scheduling.

The other test files probably get the same treatment: the ReadTimed closing wait, the idle port CPU check, and the close-during-flood timing. The point to pin down is that the tests still fail for a spinning wait or an ignored close. Ratios and very long timeouts keep those failures visible while removing the dependence on host speed.